The program computes the "\\?\" long form of a path in two places, and the two use different length limits. The language-library path switches only at MAX_PATH, so a temporary file made beside a near-limit path can still fail. There should be one rule, with the same margin, used by both callers.

Today LongFormPath in the language manager adds the "\\?\" prefix ("\\?\UNC\" for a share) only when a path reaches MAX_PATH, or leaves it alone if it already has the prefix. ExtendedPath in another file repeats the same three branches inline but switches at MAX_PATH - 12. That margin leaves room for a longer name made beside the file, such as a replacement's temporary file. The duplicates have drifted apart, so a language-library path just under MAX_PATH stays in plain form even where the other code would already prefix it. I'll move one LongFormPath, with the MAX_PATH - 12 threshold, into the program-path module. ExtendedPath will call it after GetFullPathNameW. The language manager will include that header and drop its own copy and declaration.

LoaderPath keeps calling LongFormPath, but the threshold it now gets is probably stricter, so I still need to check it. The test has to move its boundary. A 247-character path stays as it is, one character more gets the prefix, UNC paths get the "\\?\UNC\" form, and an already-prefixed path passes through unchanged.